The comparison between a Blender scene and the model file the plug-in writes checks only triangle positions, facing, texture coordinates and materials. It never looks at shading normals, so a wrong normal in the file goes unnoticed. The check should also measure how far the file's corner normals lie from Blender's. Corners Blender shades flat should be reported apart from smooth ones, because the plug-in weights smooth normals differently from Blender.

At present a Triangle holds its corners, uvs and an optional material, and CompareTriangles matches each wanted triangle to one found triangle by its corners, read forwards or backwards from some start. It returns only a Tally and throws away which triangles were paired and from which corner. To compare normals I need that pairing, so I am splitting the matching into a helper that also fills a list of matches (wanted index, found index, start corner). CompareTriangles can then call it, and a new CompareNormals can reuse it instead of matching a second time. Triangle gets optional per-corner normals and an optional face normal. The reader fills both from the scene's "normals" and "face_normal" when present, and the file side fills corners from the vertex normals. Normals are directions, so BlenderToFile is wrong for them because it scales by FileScale. A separate BlenderDirectionToFile applies the same axis turn without scaling.

CompareNormals returns a ShadingTally: corner counts and the worst angle in radians, kept separately for flat and smooth corners. A corner counts as flat when Blender shades it as its face, and the face normal is there to tell that. Smooth corners differ because Blender weights the fan by corner angle and the plug-in does not, so one bound would be too loose for flat corners or too strict for smooth ones. Wanted triangles without normals are skipped. A test should pin flat corners to a small worst angle.